The demo-base screen tests keep their whole setup inside this one test file: copying the empty base into a temporary folder, building the demo firm, opening and reopening the document, opening a screen in a main frame, typing a personnel number into a filter strip and saving screenshots. Other screen tests that want to run against the demo firm cannot reuse any of it without copying the code. The wanted outcome is one shared demo-base test world that several test files can use. These tests should keep checking the same things through it, with no change in behaviour.

Right now this file defines its own `DemoScreens` fixture in an anonymous namespace. `SetUp` checks the temporary dir, copies `empty.bak` from `KALVOR_DATA_DIR` into it, calls `kalvor::tools::MakeDemoBase(folder)` and then `Start`. `Start` builds a fresh `CKalvorDoc`, points it at the work folder and the reference files, opens all reference files, sets the base name to `DemoBaseName()`, and opens and loads the info base. `Restart` drops the frame, closes the base, drops the document and starts again, which is how the tests show that data survives a restart. Beyond that there is `OpenScreen<View>`, which makes a 1240×800 `CMainFrame`, shows it and switches to the view. There is also `ApplyNumber`, which types a number into the `IdTabN` field of a `CTabelFilterDlg` and presses Return, plus `Screenshot` and `Slot`.

None of this is tied to the three tests here. It is the generic way to drive any screen on the demo base, and because it is private to this file a second test file would have to copy it. That is the real need: pull the fixture out into a shared header so other demo-base screen tests can use it.

I am moving the fixture into a new `DemoScreenWorld.h` as `DemoScreenWorld` and keeping the local name as an alias, `using DemoScreens = DemoScreenWorld;`. This keeps the `TEST_F(DemoScreens, ...)` names and so the reported test names stay the same. I could have left the fixture here and had other files include this .cpp's helpers, but that is not how the project is laid out. There is already an `EmployeeScreensWorld.h` beside `DemoFirm.h`, so a sibling header fits. The shared helpers also get shorter names, `Open<View>` and `Apply`, in line with the other world header. I am guessing at that header's naming here and should check it when I write the new one. The call sites change from `OpenScreen` and `ApplyNumber` to the new names. `Restart`, `Screenshot`, `frame` and `doc` are used as they are, so the shared class must keep them as protected members with the same meaning.

Some details must not drift in the move. `TearDown` resets the frame before closing the base, and `Restart` does the same before resetting `doc`. That order matters because the frame holds a raw `doc.get()` pointer. `OpenScreen` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` around `ShowActive` because it returns a value, and that should stay. The `registry` member has to outlive the frame, which is why it is declared before `frame`. `Screenshot` writes to `KALVOR_DATA_DIR "/../screenshots"` and creates the path first. `Slot` indexes `list` with the result of `FindEmployee` without checking it, which is fine only for known personnel numbers.

This file still includes `DemoFirm.h` and `EmployeeScreensWorld.h`, and the body probably still needs them for `MessageRecorder`, `TypeKeys` and the view headers. The new header has to bring in whatever the fixture uses itself: `QTemporaryDir`, `QFile`, `QDir`, `CMainFrame`, `CommandRegistry`, `CKalvorDoc`, `CTabelFilterDlg`, the `ib` functions and the `MakeDemoBase` tools. The build file may need the header listed too, which I still have to check.

No new test logic is needed. The existing three tests should pass unchanged through the shared world. These are the pay sheet after a restart, the 106 deductions, and the archive with permanent payments for 108, 111 and 113. They pin down that the setup, restart and filter typing behave the same as before. Once a second file uses the header, it also proves the fixture works outside this file.